When the station's user grabs or lets go of a parameter, the plug-in can still repeat a value the host set earlier, and that stale value lands in the user's hands. A touch from the station should drop those pending repeats, just as a value from the station already does.

Today the only word from the station that cancels a pending repeat is stationSetValue. It bumps the generation in the parameter's stationValues mark, sets stillHeldBit and stores the value's bits. The send thread then compares generations and drops any repeat of an older plug-in value. A touch message goes through applyGestureRule and never reaches the sender. So a host value sent just before the grab keeps being repeated. I want a touch to count as a word too. That means the same generation bump, but with no value attached, because a touch carries none. So I'm factoring the compare-exchange loop into a helper that takes an optional value. For a touch it leaves stillHeldBit clear and the bits zero, so nothing is kept as the station's current value to suppress.

The wrapper class needs a forwarding stationTouched, and applyGestureRule should call it on both grab and release. The index bounds check and the loop against the send thread clearing the held bit both carry over. A test should set azim from the host and see the one send. Then it sends /track/2/azim/touch 1.0, waits out the quiet period, flushes, and expects exactly one message at the azimuth address.